Evaluating a long chain of string concatenations takes far too much time and memory. For an expression like a stored value added to itself a few thousand times, every step builds a brand-new string that holds everything so far. The cost therefore grows with the square of the chain's length, and a chain of 4001 thousand-character pieces would need gigabytes. Such chains should cost roughly the size of the final result. The stored variables used in the expression, and literals, must still come out unchanged, and every result must be the same as before.

Right now `evaluateLevel`, `reduce` and `apply` pass around a bare `const CVariant*`. Each operand points either into the store or into `m_temporaries`. In `reducePass`, every binary operation calls `apply`, which always emplaces a fresh temporary and writes that pointer back into the left token. For `Add` on non-numeric operands this means `left.text() + right.text()`: the whole text so far is copied into a new string, and the old intermediate stays alive in `m_temporaries` until `compute` clears it. Over n steps the copying and the memory held are quadratic in n. That is the cause.

The fix rests on one observation. A temporary belongs to exactly one token, and once an operation consumes its left operand, nothing else refers to that operand. So the result can overwrite the left temporary in place instead of going into a new one. The token has to know whether its value is a temporary it may mutate or a store value it must not touch. A pointer alone can't tell the two apart. So I'll add a second field to `Token`, a mutable `CVariant* temporary`, set only when the value came from `makeTemporary`. `makeTemporary` then returns a whole `Token`, with both fields pointing at the new element. `scanName` pushes store values with `temporary` left null. `evaluateLevel` and `reduce` return a `Token` rather than a pointer, so a parenthesised subexpression keeps its temporary status and `(a+b)+c` can still append. The callers in `scanName` (index evaluation) and `compute` then read `.value`.

I could instead have `apply` check whether the pointer lies inside `m_temporaries` and cast away const, but that is fragile. Tagging the token is explicit and cheap.

`apply` becomes `bool apply(Operator, Token& leftToken, const Token& rightToken)`. The numeric cases compute `number` and, at the end, either `setInt` the left temporary or make a new one. Concatenation appends to the left temporary when there is one, and otherwise copies once into a new temporary. From then on the left side is a temporary, so `f.name+f.name+f.name` copies the store value only once. Appending needs a new `CVariant::appendText`. If the variant currently holds an int, it formats the int via `text()` first, sets `m_isText`, appends, and invalidates the cache, so `1+'a'` still gives "1a". I hold `left` and `right` as references, and `right.text()` is read before the left is mutated. The right token is never the left one, so no aliasing problem arises. `Operator::None` now returns false directly. Failure paths (division by zero, a failed level) return false or an empty `Token{}`, so behaviour is unchanged.

Edge cases. The right operand is never mutated, even when it is a temporary, since only the left one is touched. A store value on the left gets copied, never changed. This matters for `f.page+f.page`, where both sides point at the same store variant. The `Token{op, nullptr, nullptr}` initialisers need the extra field. Since `std::deque`-style emplacement is presumably what keeps pointers into `m_temporaries` stable, that container deserves a glance, but it is unchanged here.

Tests should pin down two things. First, a chain of 4001 copies of a 1000-character stored value gives a 4,001,000-character result while the stored value keeps its 1000 characters. This would blow up under the old code. Second, the temporary-ownership cases: `'a'+f.name+f.name` yields "aalicealice", `f.name+f.name` yields "alicealice", and `f.name` is still "alice" afterwards. The existing test that operands are not changed by evaluation should keep passing.